The "cannot open file" message and its fault reasons are built as finished Japanese strings, so an interface that runs in another language cannot show them in its own words. They should become messages that each front end can render in its own language. The Japanese text rkstage and the tests read must stay exactly as it is.

Today fileFaultText returns a hard-coded Japanese sentence for each FileFault. cannotOpenMessage glues cannotOpenFileText, a newline, the file name, ": " and that sentence into a std::string. By the time a front end receives it, it is opaque text that it cannot translate. The same holds for the picture warnings and the Ruffle text warning. I want every fault to map to a MessageId. fileFaultText then becomes just the template for that id, so its Japanese stays as it was. cannotOpenMessage returns a Message carrying the id for the named form, the file name and the fault's id as arguments.

I am dropping the cannotOpenFileText constant. That line now lives in the template, and any callers using it need a look. The header needs host/message.h. The readError case still falls to the default fault id. The existing test should compare messageText of the Message against the same two-line Japanese, so the wording is unchanged. It should also check that every fault still gives a non-empty sentence.